The outcome-checking logic in this sample tool, which decides whether a service-layer call succeeded and reports why it failed, lives privately inside the tool. Other sample programs need the same check and the same failure messages. The check should be shared from one place so every sample reports failures consistently instead of keeping its own copy.

Right now the tool defines a private Succeeded function in an anonymous namespace. It returns true when the response exists and IsSuccess holds. Otherwise it writes the call name and the outcome to std::cerr. A null response gets "no outcome recorded". A TransportFailure appends the transport error, a SoapFault appends the error message, and any other outcome appends the HTTP response code. Keeping this inside one program means every other sample either duplicates it or reports failures differently. So I'm moving it into a shared CheckOutcome.h header and including that here. ReadUnits keeps calling Succeeded the way it does now.

The shared version has to keep the same signature. It takes the call name as a std::string and a SmartPtr<ServiceLayerResponse>, so call sites stay untouched. It also has to keep every branch, especially the null-response case, which must not dereference the pointer. Because the header is included in several programs, its function probably needs to be inline to avoid duplicate definitions. The other samples that carry their own copy still need a look so they can include the header too. A test should pin down the stderr text for each outcome kind and for a null response.